The main window's tests are written against the old form names: Form1, modPublic, txtWidth, List1, Text1, SchemeButton1 and the like. The main window, the settings window and the shared state are being renamed to descriptive names, and the tests have to follow. The preview and tag-text tests should keep checking exactly the same behaviour. That covers selecting an entry, stepping the preview picture, the tag selector, Save, Import and the save question on close. The tests should reach each control by its new meaningful name, so that someone reading a failure can tell which control is involved.

These preview tests hold a Form1 pointer and reach straight into its public members. They use List1 for the file list, Text1 for the tag box, Picture1 for the preview, txtWidth and txtHeight for the size boxes, SchemeButton1 and SchemeButton2 for picture stepping, RadioButton[1] for the tag selector, and mnuSave and mnuImport for the menu actions. Shared state is read through modPublic::PreviewFilePath, PreviewIndex and TagFilePath. Entries are chosen with selectEntry, and the current row is read with ListIndex. None of these names says what the thing is. The main window is becoming MainWindow in main/mainwindow.h, and the shared state is becoming SharedState in main/sharedstate.h with lower-camel members, so every one of these references has to change.

I don't want to make every control a public member of MainWindow just to keep the tests compiling. The controls the tests use all the time get named accessors: fileList(), tagText(), previewBox(), selectedIndex() and selectFile(). The other tests use detailsView() and fileCountLabel() the same way. Everything else is found by object name through the control<T>(window, "name") helper from main_helpers.h. That covers widthBox, heightBox, previousPictureButton, nextPictureButton, tagSelector2, saveAction and importAction. This keeps the window's public surface small. The start-up test already lists all the editing controls by objectName, so the object names are a contract the tests pin down anyway. Looking controls up by those names adds no new coupling. I should still check that control<T> fails loudly on a missing name instead of returning null and crashing somewhere deeper.

One case needs care. The old test called form->SchemeButton1_Click() directly. That is a handler name, not behaviour, so I emit Click() on the previousPictureButton SchemeButton instead. This only works if that signal is really connected to the step-back handler, and the test now checks that connection as well as the handler. The radio button used to be RadioButton[1], an index from zero, and the selector after that click shows "title of 1". So it maps to tagSelector2, assuming the new names count from one as the "tagSelector1".."tagSelector5" list in the start-up test suggests.

sizeBoxes() becomes a small function that reads widthBox and heightBox through control<QLineEdit>. The rest of each test stays the same. Clicking entry 3 should show files[3] with size 13x23 and turn the CRLF in the tag into a newline in toPlainText(). The preview image should fill the box and be centred on white. Closing should not ask anything. In the stepping test, only "Next picture" refills the size boxes, and neither button changes the selected file. Save writes to the selected file, not the previewed one. After Import, answering Yes to the close question saves the imported comment and leaves one end recorded.

The other test files need the same treatment: start-up and closing, the clear and settings dialogs, and the resize panel. They swap Form1 for MainWindow, Form6 for SettingsWindow, and Form11 for ClearDialog in showForm, and rename the controls inside them to names like fileListBox and okButton. The shared fixtures probably need a look too, since openWith and open in main_helpers.h have to return MainWindow*.

The tests should pin down that each descriptive object name exists and has the expected type. They should also confirm that the accessors return the same widgets the user sees, and that behaviour matches the old assertions exactly. This is a rename, so every expected value stays as it was.